Printout and drawing code keeps repeating the same text-placement arithmetic: centring a string between two x positions, right-aligning it at an x position, or cutting it to a given width. This should live in one shared place, so that every printout lays text out the same way and the duplicates can go.

The utilities file already holds shared drawing helpers such as StrLength and PrintFont, and the print code probably works out placement by hand each time, using dc.GetTextExtent(text).x against left/right bounds. I'm adding three small helpers next to them. DrawTextCentred offsets from left by half of what remains of the span after the text's width. DrawTextRight subtracts the width from right. DrawTextFitted passes the work to CTextLabel::Text with wxALIGN_BOTTOM, so the cutting matches what labels already do, which means including textlabel.h here. All take logical coordinates and treat y as the top of the text. When the text is wider than the span, the centred and right-aligned results begin left of the bound. I keep that behaviour rather than clipping, since callers that need clipping can use the fitted variant.

The header gets declarations with short comments. Then the callers that duplicate the arithmetic still need a look, so they can switch to the helpers. Alongside this I'm dropping a local Ctrl<T> template in a dialog file. Its uses need checking before it goes. A test should pin down the x positions for known extents, including the odd-remainder rounding in the centred case.